Several planner test helpers walk the recorded requests and re-parse each SENDUPDATE payload, each with its own copy of the same descent from Update to Tournament to a named entity group. SentMatch, which collects selected fields for one match ID, and the generic Sent helper both carry this duplicated loop. The aim is a single shared traversal in the test header, so that every such helper reads the sent entities identically, without changing what any test checks.

Today SentMatch loops over the requests, skips any whose Action is not "SENDUPDATE", loads the Xml into a TRZMCXml, and null-checks its way from the root through Update and Tournament to the Matches group. For each child whose ID matches, it clears the map and copies whichever of the listed items are present: Winner, Note, the penalty point fields, ShootOutWinner, NoteTimeStamp and CourtID. Because of the clear, the last matching child in send order wins. Sent in another test file repeats the same descent with a group parameter. I am moving that descent into an inline ForEachSent in the shared test header. It takes the requests, a QStringView group and a std::function visitor, and it visits children in the order sent, so the header needs <functional>.

I prefer a visitor to a function that returns the group nodes. The TRZMCXml document owns those nodes and only lives for one iteration of the loop, so returning pointers would leave them dangling. In SentMatch the former continue turns into a return from the lambda, which skips just that child, so the behaviour stays the same. I also rename the inner loop variable from id to item, because it shadowed the id parameter. No new test is needed. The existing tests that call SentMatch and Sent should still pass unchanged, including any where a match is sent in more than one update and the last one has to win.